When converting a value into an optional fails, the optional is left changed. An empty one ends up holding a default or half-converted value. A filled one has some of its members overwritten. A failed conversion should leave the optional exactly as it was. A successful one should still keep the members that are absent from the input.

Right now, `BindingTraits<std::optional<E>>::toNative` resets the optional for empty input. Otherwise it emplaces a default `E` if none is held and converts straight into `*native`. Nothing is rolled back when `Inner::toNative` reports an error through `result`. An empty optional therefore comes out holding something, such as a default int after "x" fails to parse. For a record, the fields converted before the first failing one are already written into the held value.

My fix is to convert into a local `E` and move it into the optional only when `result.ok()`. I could simply leave an empty optional alone on failure. That would still spoil a value that is already held, so the local is needed in both cases. It must start as a copy of the held value, or `E()` when nothing is held, so that a record keeps the members the input omits. This costs one copy of `E`, and the move needs `<utility>`.

The tests should pin down four things. A bad int leaves `std::nullopt` empty. A record failing on its second field leaves an empty optional empty. It also leaves a held `Key{"old",1}` untouched. A version-only input keeps `id` and updates `version`.